The print path passes every row and column around as a plain int, even though some of those numbers are display positions and others are real (underlying) indices. Only comments say which is which; for example, measuring a cell takes a real column but a display row. That makes it easy to hand the wrong kind of index across the layout/cell boundary without noticing, especially once rows or columns are hidden or row selection is persistent. The printing interfaces should say in their signatures which kind of row or column they expect, so that a mix-up fails to compile, while printed output stays the same.

Right now IPrintLayout and IPrintCells, along with TPrintCells, take bare ints. The only thing that tells a caller that MeasurePrintCell wants a real column and a display row is the ARealCol name and a comment. PrintRow and PrintClosingLines take display columns, and the layout's GetPrintRowHeight, IsPrintRow and IsPrintCol take display indices. Inside TPrintLayout::IsPrintRow there is also a hand-made conversion: it calls RealRowIndex only when RowSelectPersistent is set. That is exactly the sort of spot where one kind of index quietly stands in for the other.

I want to use the distinct index types from grid/support/GridLines.h throughout these interfaces: TShownRow and TShownCol for display positions, and TRealCol where a cell is measured by real column. Renaming parameters or tightening comments would not stop anyone passing a shown row where a real one is expected. Typed indices do, and the compiler checks every call site for me. The header therefore has to include GridLines.h. The comments can drop their "display"/"real" wording, because the types now carry that meaning.

Some spots need care. TImpl::Indent is deliberately called with the column after the last one to get the last column's right edge, so it has to take a typed column that can run one past the end and still bounds-check on Index(). BlockWidth and BlockHeight loop with C <= Col + Extent and R = Row + 1, so the typed indices need to support adding an int, comparing and incrementing. I have to check that GridLines.h provides those operations. Comparisons against FixedRows, FixedCols and the Selection rectangle still use plain ints, so those go through Index(). In IsPrintRow, passing the shown row straight to RowSelected probably depends on the host resolving the persistent-selection mapping itself from the typed row. I need to confirm that before I remove the explicit RealRowIndex call. TPrintLayout also gets MaxWidth and Indent accessors keyed by shown column, and PrintPages walks bands with a TShownCol.

Beyond this header, TPrintCells' implementation and its TImpl helpers need updating, and so does whatever the measurer's Measure and MeasureUpTo accept. The test double implementing IPrintCells has to follow as well. Its world is keyed by plain ints, so it can unwrap with Index(). That is valid only because it models a grid that hides nothing, where real and shown indices coincide, and I will say so in a comment there. Any other implementers of IPrintCells or IPrintLayout elsewhere in the project still need a look.

Tests should confirm that the existing print scenarios produce the same rows, indents, repeated-column flags and closed pages as before, since the output must not change. I would also like a case with selected-only printing and persistent disjunct row selection over hidden rows, to pin down that IsPrintRow still picks the same rows now that the conversion has moved out of it.